Gathering a row whose elements lie three or four apart going forward, or two to four apart going backward, is slow today for 1-byte and 8-byte elements. The compiler does not vectorise these steps, so such rows are read one element at a time. Views like every third byte of packed RGB data, or a reversed column of 64-bit values, end up far slower than contiguous copies. The gather should handle these steps in vectors, picking the best instruction set at run time. Results must stay identical, and no read may go past either end of a row.

In `gather`, when there is one row or the rows lie apart, each row currently goes through `with_row<T>`. Its compile-time step constants let the compiler vectorise some steps, but steps like 3, 4, -2, -3 and -4 elements still come out as scalar loops. `CORVANTILE_CLONES` does not help, because the compiler has no vector pattern to reach for. De-interleaving loads do: a 3-way interleaved load's first lane is exactly every third element. Highway provides these loads, so I put the kernel in its own per-target translation unit with run-time dispatch, and expose a plain `gather_stepped` declaration in this header.

A `constexpr` predicate, `stepped_rows`, decides which rows take that path. The element size must be 1 or 8, the byte step must divide evenly by that size, the element step must be one of 3, 4, -2, -3 or -4, and the row must be at least `2 * SHORT_ROW` long. Forward step 2 stays with `with_row`, which already handles it; shorter rows stay on the plain loop because an out-of-line call plus a scalar tail would cost more than it saves. Any other step falls through to the existing loop unchanged. The kernel must never read past the row: forward, it stops vectors while a lane is left over; backward, it copies the first element alone.

The same predicate should also let the byte zip in another file gather into a buffer first. Tests should cover both sizes, every admitted step in both directions, and lengths around the threshold and around the lane count. They should use several rows with an arbitrary `row_step`, compare against the scalar result, and place rows at the exact ends of their allocations so that an overread would be caught.